Select answers can be large, and each one currently exists in memory several times over: as parsed rows, then as a reply document, then as the text written out. Several requests are served at once, so a few big selects can together use far more memory than the answers themselves. The select command now hands back its rows as finished JSON text, and answers held at the same time share a budget. The stdio bridge has to send that text as it is. Every reply line must stay byte-for-byte what the page has always read, and stray non-UTF-8 bytes must still not stop the bridge.

Today `run` returns a `sql::Result<Json>` for every command. `answer` builds a reply object from that result, with `id`, `ok`, and `value` or `error`. The thread in `main` then dumps that object with `Json::error_handler_t::replace`, so text from SQLite that is not UTF-8 becomes replacement characters instead of an exception. That is fine for `load` and `execute`, whose values are tiny. A select, though, ends up as a full document tree and is then serialized in one piece, which is where the memory goes. The select command now returns a result whose value carries a `json` string, already written and already counted against the shared budget, so the bridge no longer gets a `Json` from it at all.

I am changing `run` to return text: the value as JSON text on success, or the command's error string. For `load` and `execute` I dump the `Json` result with the same replace handler as before. For a select I move the `json` string out of the result without touching it. I could parse that text back into `Json` and keep the reply as one object, and the tests do exactly that through `rowsOf`. In the bridge, though, that would rebuild the very tree the new select exists to avoid. Instead `answer` returns the finished line. On success it puts the text inside a small envelope, `{"id":` plus the dumped id, then `,"ok":true,"value":`, then the text, then `}`. Failures and the malformed-line reply are still dumped from small objects.

The bytes must not change. nlohmann's default object sorts its keys, so the old success line was already id, ok, value in that order, and the spliced envelope keeps it. Error replies go through the same dump as before, with `error` first, then `id`, then `ok`. The id comes from the request and may hold anything, so it is dumped with the replace handler too, and so is the error text, because messages can quote SQL. Whether the select text handles non-UTF-8 bytes the way the replace handler does depends on the row writer. That still needs a look, since the bridge no longer cleans that text itself. Wrongly typed arguments, such as a `db` that is not a string, still throw inside `run` and still come back as `invalid arguments: ...`.

The comment about non-UTF-8 text moves from the thread in `main` to the helper that does the dumping, and the thread simply writes the string it gets back. One cost remains. Joining the envelope copies the select text once, and the result holds its share of the budget only until `run` returns. The output string then lives on in the thread until it is written, without being counted.

Tests should pin down that a select's text is exactly what the old dump produced. That includes every byte value of a blob, and control characters, quotes, backslashes and non-ASCII letters in strings. A bridge-level check would also help: a success line and an error line should match the old format key for key.